FormatMoney can index out of bounds when a MoneyFormat carries a negative decimal count. Such a format should behave as if it has no decimals, rounding to a whole amount and printing no decimal point, rather than misbehaving or crashing.

Today FormatMoney splits the printed value into integer and fraction digits and hands f.decimals straight to roundDigits. The later check `f.decimals > 0` already keeps the decimal point off, but roundDigits itself gets the negative count. That is where a nonsensical format can index past the digit strings. A locale never supplies a negative count, but MoneyFormat is a plain struct that callers can edit, so the formatter should cope. I could reject the format with an error or validate it where MoneyFormat is built. Clamping is simpler and keeps the function total. I'll take a local `decimals = std::max(f.decimals, 0)`, use it for both rounding and the decimal-point check, and include <algorithm>.

The test copies the Mexican format and sets decimals to -3. It should pin that 1240.5 rounds to "$1,241" with no decimal point. With groupSize also set to -1 it should give "$1241". I still need to check that grouped treats a non-positive group size as no grouping, as that expectation assumes.